Every devsim-based test copies the same readiness parsing: it scans devsim's output with a regex for the control address or search port, and it builds the device map itself. Move this parsing to one place. It must be robust against half-written lines and a devsim that never becomes ready, and it must report clear failures.

In this fixture's SetUp, the current code calls WaitReady, passes the lines to kvtest::DevsimDevices, and loops over them with a "ready control (\S+) .*" regex to fill control. It then asserts that nine devices exist and dumps devsim.out on failure. Several other test files repeat the same loop, some with a sscanf variant and some matching the search port. WaitReady itself polls up to 2000 times while the process lives and returns as soon as any line begins with "ready ". That can be a partial line whose port digits are not yet written.

I'm making DevsimProcess own the result. WaitReady takes a timeout, considers whole lines only, and stores the parsed control, search port and devices, exposed through Control(), SearchPort() and Devices(). Output() replaces ReadFile on the output path. I'm doing this centrally instead of tightening each regex, so every caller gets the fix at once. Here I assert that WaitReady returned something, then keep the nine-device check. Tests should pin down that a ready line without "search" yields port 0, and that a truncated last line is ignored.